The router test about sending files to the queue or to the review also checks, halfway through, that switching a watched folder off and back on stops and resumes watching. That is a separate concern, and it makes the routing test longer and its name misleading. The test should cover routing alone, so that a failure points at routing.

Right now `routesActiveFoldersToTheQueueOrToTheReview` registers three folders: an automatic one with the "Rechnungen" template, a review one, and one with a trailing slash. It starts the router and compares `watcher->watchedPaths()` against all three. Then it keeps the `WatchedFolder` record, sets `isActive` to false, saves it, asserts `!watcher->isWatching(automatic)`, and reactivates it before the real routing checks begin. That detour has nothing to do with queue-versus-review routing. I will drop it, stop holding on to the return value of `addFolder`, and rename the test to `routesToTheQueueOrToTheReview`. Before removing the deactivation assertion I still need to check whether another test covers it, so the behaviour does not go untested.

What the test must still pin down: the watched set is exactly the three paths, with the slashed path kept as given. An automatic folder puts the file in the queue and renames it using its template. A non-automatic folder sends the file to review. This fits the wider tidy-up of the suite, where the all-numbered-names-taken case is being folded into the main apply test.